The slow-reply tests are flaky on a busy machine. One test requires an unanswered announcement to fail with 130 in under 15.5 s, and that bound leaves too little slack. Its count of data packets also depends on how long it waits for traffic. Each test fixture also repeats its own copy of the single-device scan setup. The tests should bound timing loosely enough to still rule out a third wait, and should count packets only once all traffic has landed.

Right now SlowReplyTest has its own StartDevice helper. It starts one peer at 10.0.0.2, clears the scan, scans, and asserts exactly one device. FirmwareTest carries the same helper, so the setup is duplicated. I want one shared StartListedDevice in the transport fixture that both suites call with their extra device JSON. That way scan setup lives in one place, and any hardening of it covers every suite at once. The FirmwareTest copy goes away in the same step, and the fixture header needs the new helper and the Fence used below.

For the announcement test, I keep the lower bound at 13.9 s because it proves two full waits happened. The upper bound of 15.5 s is the fragile part, since scheduling delay adds up across tries. The real point is that no third wait starts, so I raise the bound to 21 s. That still falls short of a third wait and tolerates a slow host. For the data count, Seen("data", 2) probably waits until it has two packets and could miss a late third one. So I Fence() first and then read peer_->Received("data") directly. That makes the test fail if an extra retry goes out. The polls-only test keeps its 130 result and its 14.5 s minimum; only its setup call changes.